The crossing frequencies in the result boxes' hover texts and in the response plot are worked out separately, each time from different section data, so the two can disagree. They should always show the same figures, worked out once per calculation, not repeated for every parts set.

Right now `crossingsTexts` runs on `built`, the sections `networkSections` just produced. That includes sections the calculation skips. Only complete sections are copied into `built_`, which is what `response_.update` gets. The plot then works out its own crossings in `responseFigures` with `minus3DbCrossings`, once per parts set. So the hover text can describe a section the plot isn't showing, and the same crossings are worked out more than once.

I'll have `ResponseFigureCache::update` work out the band crossings once from the kept sections and expose them. The window will then build its texts from `response_.crossings()` after the update, not from `built`. `responseFigures` will take those crossings and index by set, falling back to `minus3DbCrossings` where a band has none. The overloads taking only sections keep the other callers working, though they still need a look. A test should pin down that the hover text and the plot report identical crossings, including when a section is skipped and keeps its earlier build.